The menu shortcut the Linux installer writes is not tied to the running program's windows, so docks and taskbars do not group those windows under the installed entry. The entry should name the program's window class, so windows attach to it.

Today LinuxPlatform::create_shortcut builds the desktop entry from six pieces: product name, executable path, working directory, icon, categories, and uninstaller path. Nothing in it tells the desktop which windows belong to the entry. The windows carry the executable's file name as their class: GTK's program name on X11, the app id on Wayland. Without a matching StartupWMClass, docks cannot link a running window to its launcher. So desktop_entry_text needs a seventh field for the window class, and I fill it with path(product_.exe).filename(). Using the file name, not the product display name, is the point, because the display name is not what the window reports. Whatever desktop_entry_text does to validate and escape the other fields probably needs to cover this field too.

Every caller has to pass the extra field. The test helpers and the rejection cases pass an empty string. I also need a look at how an empty class is written, probably by leaving the key out. The menu-entry test should read the entry back through GDesktopAppInfo. It should check that g_desktop_app_info_get_startup_wm_class is not null and equals "tarnwick-desktop", and keep the existing category and uninstaller-action checks.